When the startup folder can't be read fully, for example because permission is denied, the file list silently shows whatever was read and the user gets no explanation. The user should see an error, telling a permission problem apart from other access failures, once the window appears, with the partial list still shown.

Right now `fillFileList` builds the `RomList` straight from `folder.get()` or `RomNames::readCurrentFolder()`. Anything that went wrong during the read is lost. `RomNames` can carry a `problem()` with a `denied` flag and a `description`, but nothing looks at it. I'll keep the names in a local, check `problem()`, and map `denied` to `ui::ErrorNumber::PermissionDenied`. Everything else maps to `PathFileAccess`. Then I move the names into `RomList` as before, so whatever could be read still gets listed.

I shouldn't report straight away. `fillFileList` probably runs while the window is still being built, so a dialog there would show before the main window. So I queue the report through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`. It then runs from the event loop once the window is up. I capture the number and a copy of the description by value, because `names` is moved from afterwards. A test should check that a denied folder gives a PermissionDenied report with partial entries still listed. It should also check that a clean read reports nothing.